The Windows serial benchmark builds its whole link by hand in main: the Win32 event layer, the serial control, a recorded-messages double, a local slider stub, the settings, and the open-and-fail handling. Any other Windows bench that wants the same link has to copy all of that. I want the bench to get a ready, opened link from the shared bench helpers with one line. The failure report, if the port does not open, must not index into an empty message list.

Right now main defines an anonymous Deslizadores whose Valor returns 1 + indice. It then builds EventosWin32, a ControlSerieWin32 on top of it, a MensajesGrabados and a settings::Variables. It sets Puerto from PuertoDe("KTZ_COM_SANA") and Baudios to "115200", constructs ModuloRs232 and calls AbrirPuerto(true). On failure it prints mensajes.Textos()[0], which assumes at least one message was recorded. The rest of main only needs the link, the message count and the timer resolution from the event layer.

I'll move this into the bench header as a struct that owns those objects and takes the environment variable name. The struct also derives from links::Deslizadores, so it can pass *this as the slider source and the local stub goes away. Member order matters because members are built in declaration order: eventos has to come before puerto, and vars, puerto, eventos and mensajes all before link. Since the open happens in the constructor, failure can't return from main, so it prints and calls std::exit(1). The exit code matches today's return 1. The message read becomes guarded: an empty string when mensajes.vistos is empty, otherwise the first entry's texto. main then takes a reference to banco.link and reads banco.mensajes.vistos and banco.eventos.AltaResolucion() for the report.

The header now needs the dobles, links and win32 includes that main drops. Cstdio, used by the new fprintf, probably still needs a look. To check it, run the bench against a valid mapped port and confirm the output is unchanged. Then point KTZ_COM_SANA at a port that won't open and confirm it prints the error and exits with status 1, even when no message was recorded.